The end-to-end tests that run the orlix command-line program use suite names such as Des, Base64, Conv, Digest, DigestFiles and Usage. Those are the same plain names that tests of the underlying library would naturally use. That makes it hard to tell CLI tests from library tests in test output, and hard to select just the CLI group with a filter. Every command-line test suite should carry a common, recognisable prefix, with no change in what the tests check.

Today the suites that drive the orlix binary through helpers like orlix(...) and run(...) are named after the feature alone. In the DES file these are the four Des tests, covering the published single-DES vector, chunked streaming, agreement with openssl enc, and bad keys and ciphertexts. Elsewhere there are Base64, Conv, Digest, the DigestFiles fixture and Usage. A gtest filter like Des.* can probably also match a library-level DES suite, and a reader of the results cannot tell which layer failed. I am giving every CLI suite a Cli prefix, so the DES tests become CliDes, and likewise CliBase64, CliConv, CliDigest and CliUsage. A filter such as Cli*.* then picks out exactly the command-line tests.

Only the suite names change. The test names, bodies and helpers like desArgs stay as they are. The fixture class DigestFiles has to be renamed to CliDigestFiles as a class, because TEST_F takes its suite name from the fixture. I renamed every file together so the prefix is consistent. Anything that filters by the old suite names, such as CI scripts or ctest labels, probably still needs checking. No new test is needed: the suite should list the same tests and pass unchanged under the new names.